The live-synth playback test still builds its song in the global `currentSong`. The rest of the playback and editing tests are moving to a song owned by the document that each test's state guard sets up. This test should build and play its two-note song the same way, so it no longer depends on the old global. That keeps the suite consistent and lets the global eventually go away.

Right now the LiveSynth fixture holds a `GlobalStateGuard` and the test body writes straight into `currentSong`. It sets the division to 96, adds a program change and the note-ons and note-offs, readies the song with `test::readySong`, and hands it to `player.start`. The other playback fixtures (PlaybackThread, PlayJack) and the timidity test now reach the song through a document that the guard owns. The shared test helpers also take a `Document&` rather than touching the global. This fixture is the one still left on the old path. I'll give it the same `Document& doc = state.doc` member the others use. It is declared after `state`, so the reference binds to a member that already exists. Every use of `currentSong` becomes `doc.song`.

The events themselves stay the same: the same ticks, channel, statuses, data bytes and division. The comment's "two notes over 0.4 s" still holds. The test should keep pinning down that the player reports `rtmidiReady`, that playback reaches `endReached`, and that output stops cleanly. Whether `currentSong` can be dropped entirely still needs a look across the other tests and sources.